The "invalid drive" marker that getdfree puts in df_sclus is the magic number 0xFFFF. It is defined privately in the platform code and written out again as a bare literal in its callers. Callers should be able to test for an invalid drive by a shared, named value, so the two sides cannot drift apart.

Right now getdfree zeroes the dfree record. For any drive other than 0 or C it then sets df_sclus to a file-local InvalidDrive constant equal to 0xFFFF. The header comment on df_sclus states the same 0xFFFF. The directory-listing code compares df_sclus against a literal 0xFFFF in two places, ClusterSizeFor and QueryDisk. Nothing ties these three spellings together. I am moving the value into the header next to dfree as a public constant, InvalidDriveSectors, still 0xFFFF. I am dropping the anonymous-namespace copy so there is a single definition, and getdfree will assign the header constant.

I am not changing the value or the sentinel scheme itself, for example to a return code. Behaviour stays the same: an invalid drive still yields 0xFFFF with all other fields zero. The callers switch to dos::InvalidDriveSectors, and the header comment refers to it by name. A test should pin down that getdfree on a drive such as A leaves df_sclus equal to InvalidDriveSectors. It should also check that drive C and drive 0 are not flagged.